New drawing windows open wherever the MDI workspace happens to put them. After a few are open they can spill past the workspace edges, or be larger than the workspace itself. New windows should cascade in tidy diagonal steps from the last one. They should wrap back to the top left when the next step would leave the visible area, and never be bigger than the workspace.

Right now CreateMDIChild shows the sub-window and makes it active, leaving its position and size to QMdiArea. I want one placement step after the sub-window is shown. It shrinks the window to the viewport and offsets it one title-bar height right and down from the last window placed. It falls back to (0,0) if that step would overflow. I use sub->widget()->y() as the step because that is the title bar's height under the current style, which beats a hard-coded pixel count. I remember the last placed window in a QPointer so a closed window just becomes null. When it is null, I pick the newest visible window in creation order. I use this instead of QMdiArea::cascadeSubWindows because that would rearrange windows the user has already moved.

One edge case is a workspace that has not been laid out yet. While the viewport is hidden or tiny, I skip the clamping and the overflow check. A test should open many windows and check three things: each window fits the viewport, the steps are equal and positive in x and y, and at least one wrap back to the origin happens.